Reading a file line by line checks every byte on its own to find where a line ends, which makes long lines slow to read or to skip. It should scan faster, while every line, line end and Ctrl-Z end of input comes out exactly as today.

Today both `read_line` and `skip_rest_of_line` advance `pos_` one byte at a time through `at_stop`, which asks `stops_line` whether the byte is LF, CR or Ctrl-Z. Calling `memchr` once per stopping byte would read the text three times. Instead, all three stopping bytes are below 0x1B, so I can test eight bytes at once, loading them with `memcpy` so alignment does not matter. Subtracting 0x1B from every byte and masking with the inverted word and the top bits flags any byte below 0x1B, and it never misses one. Anything flagged, and any tail shorter than eight bytes, then goes through `stops_line` byte by byte. Both loops share one helper, and `at_stop` goes away, header included.

False flags are harmless but must never change results. A test should put tab, 0x01, 0x0B, 0x0C, 0x0E, 0x19, 0x1B, 0x7F, 0x80 and 0xFF at every offset of a long line. It should end that line with LF, CR, CR LF and Ctrl-Z, and expect the following line only when the end is not Ctrl-Z.